The performance check for the sales invoice list times opening and one reload. The reload is the kind that happens when the window is activated again. It never shows what a second reload costs when nothing in the store has changed in between. That is the usual case for a user switching back and forth between windows, and the store layer is meant to make it cheap. The check should time that repeated reload too, confirm the list still holds every invoice, and report the figure next to the others.

Today `facturas()` opens the window with 1,000,000 invoices and times filling and painting. It then times one `cargarListView()` followed by `grab()` as the reload, checks the row count with `mustList`, and times scrolling to the end. The memory peak is read from VmHWM after that. The first reload follows the open, so on a store that can tell it is unchanged, the second call is the one that probably shows whether the held rows come back without a fresh read. The other work in this change points that way: a store-state hook in the dialect, and last-read caching of long results.

I add a second reload right after the first, done the same way: `reloj.restart()`, `cargarListView()`, `grab()`. I record it as `otraVez` and run `mustList` again so a shortcut that drops rows shows up. I print it with one decimal, like the scroll time, since it should be small. I keep it out of the 2500 ms aim, which still looks only at `abierta` and `recargada`. The aims stated in the header do not change, so a new pass or fail rule would need its own decision. On MariaDB the store may not report state, so the figure may just match a normal reload there. Reporting it without an aim handles both engines. The peak memory is taken after the extra step, so it now covers it as well.

The header comment needs updating to say the list is reloaded twice with nothing changed. The behaviour itself (unchanged data comes back, changes from either connection show up, rolled-back changes do not) is pinned down by the separate unit test. This check only measures.